The test sources and a few library files have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long data-row definitions, argument lists, and QVERIFY/QCOMPARE calls on run(...) results. Short helper functions sit on one line in some places and not in others, and include order varies between files. This makes diffs noisy and reviews harder. The whole tree should be brought to one uniform, tool-enforced style so that future changes show only real edits. Behaviour and test results must not change.

In this CLI test file, most statements are already short. A handful are not: data rows such as "password as a plain argument", "wrong password", "plain opened as encrypted" and "right password" each build a QStringList and an exit code on one long line. The startsWith check in treeFormats holds a whole Cyrillic tree excerpt inline. The passwd round-trip and the failed-passwd case call run(...) with six arguments and then read .exitCode inside a QCOMPARE. The writeText call in encryptedRecordNeedsItsPassword aligns its continued string literal under the opening quote instead of the usual indent. None of this is wrong, but it breaks the width the rest of the project follows.

The cause is simply that these lines do not match the formatter's output. The same is true elsewhere. One-line helpers like inflateAll, fileBytes and russianTemplate are compact where other functions are not. Header order mixes C++ and POSIX headers differently from file to file. Long throw expressions and ternaries in the password-file reader and in DecompressStream overflow. Since the problem is tree-wide, I'd rather run the project's formatter over every affected file in one sweep than hand-wrap this file and leave the rest inconsistent.

I'll accept the formatter's output as it comes, even where it looks a little awkward. For example, the chained .exitCode ends up on its own line before the closing 0 or 2 of the QCOMPARE, and the mixed streaming of string-literal rows in the accessor tests gets split wherever two string literals are streamed in a row. Hand-tuning those would just be undone the next time the tool runs. The aim is that running the formatter again is a no-op, not that every line looks its best.

The points that need care are the ones where formatting could touch meaning. Adjacent string literals must stay adjacent so their concatenation is unchanged. This matters for the XML fixture passed to writeText. The Cyrillic text in QStringLiteral must come through byte-identical. Data row names such as "wrong password" must not be altered, because QTest uses them to identify rows. Reordering includes should be harmless here: csignal, zlib.h, termios.h and unistd.h are independent headers. Still, a rebuild will confirm that nothing relied on the old order.

Nothing else needs to change in the logic. The rows keep the same arguments and expected exit codes: 1 for usage mistakes, 2 for documents that fail to open or are refused, 3 when new cannot create its file, and 0 for success and help. The passwd sequence still checks that the old password stops working and the new one works. The failed passwd still has to leave keep.scv byte-for-byte intact. The throw in passwordFromFile and the DamagedCompression message in DecompressStream keep the same text. The only difference is how it wraps.

For verification, the whole test suite should pass unchanged with the same set of data rows. A dry-run of the formatter over the tree should report no remaining differences, which pins the style down for future edits. A rebuild with warnings enabled will catch any accidental split of a token or literal.